When a program's units differ from the machine's, lengths are converted by one stored factor. For millimetres on an inch machine, that factor is the reciprocal of 25.4, and multiplying by it does not always give the same double as dividing by 25.4. So 25.4 mm need not come out as exactly 1 inch. Targets, G92 offsets, arc centres and radii, feeds and the G64 tolerance can then land a hair off, and error messages can echo values that differ slightly from what the program said. Every conversion should be exact in both directions: 25.4 mm is exactly 1 inch, and inches on a millimetre machine convert just as cleanly.

Today `execute` sets `unitFactor_` when it sees G20 or G21. It is 1.0 when the program's units match the machine's, `kMillimetresPerInch` for an inch program on a metric machine, and `1.0 / kMillimetresPerInch` for a metric program on an inch machine. Each length conversion then multiplies by that factor. This covers G92 offsets, axis targets, arc I/J/K centres and R radii, F feed rates and the G64 P tolerance. The few places that report a value back in program units divide by it: the encoder-range message in `checkInRange` and the arc radius mismatch message in `arcPath`. `axisFactor` wraps the factor so that a rotary A axis stays at 1.0.

The trouble lies in the metric-on-inch branch. 1/25.4 cannot be held exactly as a double, so `x * (1/25.4)` rounds twice, once when the reciprocal is formed and once in the product. `x / 25.4` rounds only once, so the two can differ in the last bit. A program that writes X25.4 under G21 on an inch machine should land on exactly 1.0, and with the reciprocal it is not guaranteed to. Such ulp-level error probably reaches the encoder-count range check. It also reaches the arc end-point radius comparison and any later equality of positions. Going back the other way, dividing by the stored reciprocal compounds the error, so messages can show a number that is not quite what the user typed.

The stored factor itself has to go. A more careful reciprocal does not fix it, because no double equals 1/25.4. I want to keep the conversion as a direction and apply it by multiplying or dividing by 25.4 directly. I will use a small enum member, `units_`, with None, InchesToMillimetres and MillimetresToInches. Two helpers, `toMachineLength` and `toProgramLength`, will switch on it, so each direction of each conversion uses one rounded operation. `axisFactor` becomes `toMachine(axis, value)`, which passes the value through unchanged for a rotary A axis and converts every other length. A factor for callers to multiply by no longer makes sense, so returning a value is the natural form. The header declarations change with it, and I will add a comment saying why the conversion multiplies or divides.

Every caller has to move over. G92 and the axis target loop use `toMachine`. The arc centre lambda and the R radius use `toMachineLength` directly, since those are always plane lengths. `feedFor` keeps the feed unconverted for rotary-only moves and converts it otherwise. The G64 P tolerance converts as a length, and `tolerance_` stays in machine units. The two messages use `toProgramLength`. In `checkInRange` the rotary A case has to be kept by hand there, because reporting back has no per-axis helper. When the units match, `units_` is None and every helper returns its input unchanged, so programs in the machine's own units behave as before. The initial state is also None, which matches the old default factor of 1.

I need to watch that the G20/G21 selection keeps its three-way logic. A matching system gives None, a metric program on an inch machine gives MillimetresToInches, and the reverse gives InchesToMillimetres. The error when ziridiv.cfg does not give the machine's units must stay in place. Feeds on mixed linear-and-rotary moves still go through `toMachineLength`, exactly as they did through the factor before.

A test should pin down exactness on an inch machine under G21. G1 X25.4 should end at exactly 1.0, and G92 with 25.4 should give an offset of exactly one inch. An R25.4 arc should have a radius of exactly 1.0, and a G64 P25.4 tolerance should equal 1.0. I should also check the reverse on a metric machine under G20, where X1 gives 25.4. The range-error and radius-mismatch messages should print the program value as written, and a rotary A word should stay unconverted in both the motion and the message.